When many consecutive keys are dropped from a CDX tag, for example by updating records so they stop matching a tag's filter, interior pages can shrink to a single pointer entry and merge into a sibling. After such merges the index file is no longer sound: some level's sibling chain is left pointing at pages that do not belong to it. Removing runs of keys should leave every level of a multi-level tag correctly chained, so later reads and the consistency checker still trust the file.

The existing split tests show that building and upkeep stay sound while keys are added. The delete path is less exercised, and so is the case where an interior page loses all but its pointer entry and is merged into a neighbour. When that merge happens, the left and right links of the surviving pages at that level have to be rewired. The removed page's neighbours must then point at each other. Probably the merge code only fixes links at the leaf level, or it fixes the wrong level, so an interior level ends up chaining a page from another level or a freed page. I still need to read the merge routine to confirm exactly which link it leaves stale.

The fix belongs in the merge step itself. When an interior page is folded into its sibling, the sibling pointers of its neighbours at that same level get patched. Papering over the result in the reader or the checker would not fix the file.

The test has to force real interior merges. I'll use the expression SPACE(90) + LAST, whose 100-byte keys allow only four entries per interior page. With 4000 records the tree goes deeper than two levels, which I'll assert. Keys are generated as i * 7 % 4000, so record order differs from key order. Setting CODE to -1 pulls records out through the "CODE > 0" filter. Two runs, 300–1900 and then 2300–3950, empty whole stretches of several interior pages. After each run ExpectSound checks the file with one remaining tag.